The tables test still checks looking up a colour label's ID by its name with CO_GetID_ByName, an entry point nothing else needs. That lookup is going away with other unused record and container routines, so the suite should stop depending on it while still covering the label and column tables.

Today the colour-label test fills a label table with eight names and reads back index 6 as "計画１". It then asks CO_GetID_ByName for "未決", expecting 4, and for "unknown", expecting 0. After that it checks column widths by sort key. The by-name lookup is probably being retired alongside similar unused helpers: setting entries by ID, the hash get and set paths, inserting into a container chain, and the version check. Once it is gone, these two expectations no longer compile, so I drop them.

I could keep a local test-only helper that scans the labels by name. But that would only test the helper itself, so I don't. The remaining label check, CO_InitData followed by CO_GetData at index 6, still covers loading and reading the table. The column part stays the same. The test name loses "AreFoundByName" so it no longer claims something it doesn't check. Callers of CO_GetID_ByName elsewhere in the project still need a look before the function is removed.